Search Files, Replace Files, Look Up References and Project-Wide Rename have entries in the command table, but they do nothing useful. Look Up References only reports "Command not implemented.", and so does the References button in the Symbol Info and local-symbol browser dialogs. Users cannot search or replace across a project's files, and they cannot list or rename a symbol's uses throughout the project. All four commands should work. Each should list or change matching lines across the project's files. References should show the symbol's lines in the search results window, the same way a project-wide search does.

Today the command table gives rows 125 ("Search Files..."), 126 ("Replace Files..."), 295 ("Look Up References...") and 347 ("Project-Wide Rename...") a name, a mask and a description, but no handler. Many other commands in this table have a fourth argument such as HandleScrollCommand or HandleBrowseFiles, so these four rows are only placeholders. On the lookup side, LookUpReferences ignores its arguments, calls ReportNotImplemented and returns Failed. That is why the tests expect "info: Command not implemented." when the References button is pressed.

The missing piece is a multi-file search engine. The replace engine needed hooks for it, and those are being added. ReplaceSettings gets a beforeLine callback so a multi-file replace can list each line before its first replacement. There is a LineListingFailed outcome for when that listing fails, an optional stopLine out-parameter, and a LineTooLongMessage helper that names the file and line. ProjectService gains HasQuickSearchIndex and QuickSearchCandidates, so the search can skip files the index says cannot contain a word. The comment there notes that unsaved open files must still be let through. A batch mode with --search and --references exposes the same search from the command line.

In this table the work is small. I include the new editor/multi_file_commands.h and project/reference_commands.h headers, and I pass HandleSearchFiles, HandleReplaceFiles, HandleLookUpReferences and HandleProjectWideRename to the four rows. I keep the masks as they are: kUnlessLow for the file searches and for rename, and kProjectUnlessLow for Look Up References, which only makes sense with a project open. I considered routing all four through one shared handler, as the cursor and line-editing groups do. Search and replace have different dialogs and flows, though, and references and rename belong to the project layer, so separate handlers declared next to their implementations read better.

LookUpReferences becomes a thin call: SearchReferences(app, name, CurrentSearch().options.Has(kSearchTouchFiles)). It honours the stored "Touch files and cause recompile" choice rather than taking a fresh one, and the header comment should say so. Both the dialog buttons and the command can share this single entry point. Rename probably reuses the same reference search and then runs the replace engine, which is where beforeLine and LineListingFailed come in.

There are edge cases to watch. A project without a Quick Search Index must fall back to scanning every file. QuickSearchCandidates returns an empty vector when the index cannot answer, and that has to mean "search all files", not "search none". Files with unsaved changes must be searched from their buffers even when the index rules them out. A replace that stops on a too-long line has to report which file and line, and keep the earlier replacements.

The existing lookup tests change. Pressing References in Symbol Info, or in the local-symbol browser, should now succeed, say nothing containing "Command not", and leave the current buffer flagged kBufSearchResults. Further tests should pin down that the table rows now carry handlers. They should also cover Search Files over a small project, index skipping with an unsaved buffer, Replace Files stopping early with the correct message, and the batch --search exit codes: 0 when found, 1 when not, 2 on an error.